Today zelk-cli's report command covers only the member reports and a few fixed overviews such as the account list. The journal, the per-account mutation overview and the still-to-pay and still-to-receive overviews cannot be printed from the command line. The journal and open-item reports should follow their overview's filter, as in the application. The report tests must cover them too, including the help text.

The report test runs every non-member catalogue entry as text and CSV against saved expected files, and writes PDF and HTML. For the PDF it expects the exact line "1 blad(en) geschreven naar <path>". With the journal in the catalogue that no longer holds: the seeded administration's journal is longer than one page. I give the test a page count of 2 for the report named "journaal" and 1 for the rest. I prefer that to matching any number, so a change in the page count still shows up. The journal and the other new entries probably also need golden files, which ZELK_UPDATE_GOLDEN=1 can create.

The help test checks that each entry in the list of reports taking --filter equals the entry's memberFilter flag. Catalogue entries now carry a filterTable and a criteria function for the overviews with a filter panel: journaal, tebetalen and teontvangen. For those, the expectation becomes memberFilter || criteria. That way the help is pinned to name exactly the member reports plus the filtered overviews. "rekening" has no criteria and must stay out of the --filter list. The header comment of the test is updated to say this.